The printed report takes its cell texts from the on-screen string grid and its comments from the live device link. The comments are looked up by a separate row-to-result index list that callers must remember to set. When the table is filtered, or was built before the stored results shrank, the report can show the wrong result's comment or read past the data. I want the report to print, for each row, exactly the result the table shows. Titles and cells should read as the table wrote them, in the language it was made in, and each comment should be that result's own. Rows whose result no longer exists should print empty.

Today TReportDataSet holds a reference to an IStringGrid and an ITarn2 pointer. GetValue reads title and data cells straight from the grid. Requests outside its columns or rows come back empty. Comments go through link_->GetComment(grad_, index). The index is either row - 1 or, if SetRowIndexes was called, rowIndexes_[row - 1]. So the report depends on a widget, on a connected device object, and on a caller keeping a second list in step with the grid. Those are three sources that can disagree about which result a row is.

Every row of the table already corresponds to a place in the result store, and TShownRows keeps those places. I'll build the data set from a span of the store and a span of places. Row 0 is the title row, and data row k + 1 is store[places[k]]. The cell texts come from the functions the table itself uses to make its texts: ResultColumnCount, ResultHeader and ResultText. The comment is simply the result's Comment field. One private helper, ResultOfRow, maps a row to a result or to nothing, and both cells and comments go through it. That way they cannot point at different results. I'd rather not keep the grid and only swap the comment source, because the grid and the store could still drift apart.

The table's language is not necessarily the report's. Column titles and sensor names must read as the table was made, while the report's fixed texts use lang. So the constructor takes both a tableLang and a lang. TShownRows has to remember the language it was built in, which means Make gains a TLang argument and a Lang() accessor. Its default ruRU is only for a default-constructed instance.

The edge cases all go through ResultOfRow. Row 0 and negative rows have no result. A row past the places yields nothing. A place at or beyond store.size() also yields nothing, which covers a table made before the results shrank. Cell returns empty for a column outside ResultColumnCount(grad_). It returns the header for row 0 and empty text when no result exists. The unsigned comparison in ResultOfRow needs care so a negative row never wraps. Callers that built the data set from a grid and link, or that called SetRowIndexes, still need a look and must pass the shown rows' places and language instead.

The tests should swap the fake grid for a real store. They should include a result of another kind that the places skip, and a comment on one result. Then they should pin down several things: the real header texts (Title0, Title6), empty text beyond the columns, the shown result's value and comment on the first record, the next record's material name with no comment, the report title in another lang, and a stale place giving empty data and comment.